The checks that stop any run from writing two files to one name, or writing over its own source, live in the MML code under an MML-only name. They belong with the general run checks, which should say so, while the MML code keeps only its own rule.

Today check_run ends by returning check_mml_run. That function lists every file the run writes, through a local targets helper. For each file it refuses a name already taken by an earlier file, and a name that is the source, except a tape's image written in place. Only then, for the MML output, does it apply the "someone's work" rule: an existing file, or a song.mml twin beside it, that -o did not name. So two of its three rules have nothing to do with MML, and the comment on check_run does not mention any of them. Renaming the function would not fix this, because general rules would still sit in the MML code.

I will move the loop over files_to_write into check_run. Each name is compared only with the names kept so far, then with the source. I will cut the MML part down to check_mml_file, which takes one name and its OutputKind. The targets helper goes away. shell_word stays, because the MML message still uses it. The check_run comment should list the new refusals. Tests should confirm that the messages and their order stay the same for each case. These cases are two outputs on one name, an output on the source, a tape image written in place (allowed), an existing .mml, a song.MML beside a song.mml, and -o naming the existing file, which passes.